When I type notes with auto-advance on and the last bar of a staff line is full, the notes keep piling into that last bar and overfill it. Entry should carry on into the first bar of the next line when that line is a music staff of the same kind. It should stop at a title and at grouped parts, so a melody never spills into its harmony line.

In PassToNextBarWhenFull, a full bar with auto-advance set clears the flag and asks its staff for GetNextBar. At the end of a staff that returns null, so there is no next bar, and the note falls through into the full bar. The bar code has no idea what the neighbouring staff lines are, so deciding which line comes next belongs to the view. I plan to add a virtual BarAfterStaff on ScoreEditView that returns null by default and call it only when GetNextBar finds nothing and a staff exists. The existing beep and ApplyResolvedCommand path then handles the new target unchanged.

CVantraView overrides it with NeighbourStaff. It returns null for title staffs and for staffs in a part group on either side, and when the two kinds differ. A test should fill a line of 2/4 bars with quavers, type two more, and check three things. With plain lines, the two notes land in the next line, the caret moves there, and undo takes one back. With a title between the lines, the last bar overfills to six notes as it does today.